The machine can only send MIDI; nothing it receives reaches it. It cannot follow another device's MIDI clock, cannot be played from a controller, and cannot be transposed from a keyboard. Users should be able to pick a MIDI input in Options: none, an ALSA input port, or the JACK client's midi_in. With that input the machine should be able to follow a leader's clock for start, stop and tempo. Users should also be able to assign notes or controllers to play, stop, mute, tempo, volume and transposition, learned by example and kept in a file. A keyboard channel should set the transposition.

Today the session holds only output-side synchronisation: sending MIDI clock, following the JACK transport, and Link, all reported through chSync. Link and the JACK transport change what the tempo bar shows and how playback starts. Nothing on the session reads MIDI. The port and playback are gaining the lower layers: an OpenInput that delivers into a TMidiInputSink, and TPlayback::FollowClock, which paces steps on the clock's pulses. The session has no choice to keep, no sink to hand over, and nothing that turns received messages into the operations the user sees.

The sink has to outlive the port, and only one producer delivers into it at a time. The natural owner is the session itself, so I keep a TMidiInputSink as a member next to the chosen TMidiInputChoice. SetMidiInput opens the choice and returns the open's result code. On failure it still keeps the choice, so a device that comes back is taken by choosing it again. It records the reason in a notice for the status line rather than silently reverting. The notice is also where a lost clock is reported, and the next start clears it.

For clock following I could let playback alone decide everything, but the session owns Link and the tempo bar. Playback says it is not combined with a grid and leaves it to the session to turn one off for the other. So SetFollowClock turns Link off, and turning Link on turns following off. While following, SetStepTime is ignored, because the tempo shown comes from ClockStepTimeMs, not from the user. TakeClockLost is meant for the user-interface thread, so polling it belongs in the same place as the other input handling.

For control I route the messages the assignments pick out through the same session operations the windows and the command wire already use: PlaySong, PlayPattern, Stop, StepTrack or SelectPattern, ToggleMute, SetStepTime, SetVolume and SetTransposition. I do not act from the input thread. That keeps undo, change reports and listeners consistent, and keeps all state changes on one thread. TakeInMidiInput does this on the user-interface thread while WatchesOutput() holds, in an order that matters: first a learned message, then assigned operations, then the keyboard transposition, then the clock tempo and lost clock. Learning is a pending operation, an optional that the next note-on or controller message fills, writing the file and ending. The keyboard channel is 0 for off or 1..16, and a note-on's distance from 60 becomes the transposition from the next step. Assignments live in a TMidiControlMap with its path. Loading reports each skipped line by file, line and reason, gives one message for an unreadable file and nothing for a missing one. AssignMidiControl throws FileError but keeps the assignment in memory.

Other pieces still need work. The settings have to persist the input choice, clock following and keyboard channel. The Options and MIDI control windows need wiring to these calls, and the polling loop that already watches output must call TakeInMidiInput. I have to check that every change reports chSync, whose comment widens to cover the input. Teardown order also needs a look: the port must stop delivering before the sink member goes away.

Tests should pin down these behaviours. Enabling clock following turns Link off and the reverse. SetStepTime does nothing while following. A failed open keeps the choice and sets the notice, and a later start clears it. On the keyboard channel, note 62 gives +2 and other channels are ignored. Learning assigns the next controller and then stops learning. A missing control file loads with no messages, while a malformed line yields one message naming its line.